The header comment describing a property-table page has one overlong line: the sentence naming the 性质表 window, its clipboard, CSV and print, and steamcalc table runs past the width the rest of the comment keeps. Rewrap it so the comment reads cleanly within the usual line width.

The opening comment of this header describes a printed property table page (calc/table_page.h) as text. It also says that u is shown as h and that r is h'' minus h' of the shown values. One line runs far longer than its neighbours because the sentence listing who shows the same texts is crammed onto it: the 性质表 window, its clipboard, CSV and print, and steamcalc table. The following line holds only "show the same texts:". The fix is purely a rewrap. I break after "CSV and print," and move "and steamcalc table show the same texts:" onto the next line. The column lists below stay aligned and readable.

No code changes, so nothing else in the project needs touching and there is no behaviour for a test to pin down. I only check that the wording is unchanged word for word. The example rows for temperature, pressure and isobar stay as they are, indented under the colon.